Seeking in the MP3 stream decoder is slow whenever the target lies beyond the frames it has read so far. Seeking back works from libmpg123's own index, but seeking forward has to read on from the last known frame through every frame in between. The page already has the whole file while the show plays, so it should be able to hand that file over for parsing ahead of time. A seek should then jump straight to any frame, with the samples landing where a linear read would put them. The page needs exported calls to do this.

Today the decoder's seek, applySeek, hands pendingSeek to mpg123_feedseek once a decoder exists. libmpg123 answers from its frame index, and that index holds only the frames the decoder has actually parsed. A seek back lands on an indexed frame. A seek forward past the last indexed frame gets an input offset near that frame, so the page has to feed and parse everything up to the target. On a long show that is a lot of bytes. The page has the complete file anyway, so the missing piece is a way to learn frame positions without decoding.

I want a separate object, FrameIndexer, that owns its own mpg123 handle opened in feed mode. It is fed the file and walks it with mpg123_framebyframe_next, which parses frame headers and builds libmpg123's internal index without producing samples. It needs the same flags as the decoder, MPG123_QUIET and MPG123_NO_FRANKENSTEIN, so both handles number frames alike. Otherwise the positions could belong to a differently counted stream. The indexer counts frames and has a failed state. Feeding returns -1 once it cannot continue: a feed error, or any result other than OK, NEW_FORMAT, NEED_MORE or DONE. The decoder only points at the indexer and does not own it. That is why mp3IndexClose is documented as needing mp3UseIndex(d, 0) first.

The simpler path the code suggests is to feed the decoder the whole file up front. That would decode every frame and spend the time I am trying to save. Copying offsets by hand is also worse than using the library's own machinery. mpg123_index reads the indexer's table and mpg123_set_index installs it in the decoder, and then feedseek works as before. At each seek I compare coverage, fill times step for both tables, and adopt the indexer's table only when it reaches further. An indexer that is still behind the decoder should never shrink the decoder's knowledge.

Timing matters. The decoder rebuilds its index when it reads its first frame, so a table set before then would be discarded. I add trackKnown, set in mp3Read when mpg123_read returns NEW_FORMAT or yields samples. It is cleared in the reset path alongside early, probe and inputOffset. applySeek adopts the index only when trackKnown is set. Before that, the pending-seek path still waits for the first frame as it does now. A null indexer or null decoder makes adoption a no-op.

Other edge cases to settle. The indexer may be only partly fed when a seek comes, and then it helps only if it is ahead. It may have failed midway, but its partial index is still valid up to that point. The probe-driven flags decide how the decoder treats the Info frame. I don't apply those to the parser, so I need to check that Gapless or Xing handling cannot shift frame numbering between the two handles. If it can, the step/fill comparison would mix incompatible tables. The JS side also needs these exports in its list, and a worker that feeds the indexer in chunks while playback runs.

A test should decode a file to the end linearly and record the samples at several offsets. Then, with a fresh decoder and a fully fed indexer attached, it should seek directly to those offsets before any later bytes are fed. It should check that the requested input offsets point near the target rather than at the last parsed frame, and that the samples match the linear run exactly. It should also check that a seek before the first frame still works, and that detaching and closing the indexer mid-stream leaves the decoder's seeking intact.